The postcard test never sets a postcard language, so the sender program's language entry is always empty and the test cannot show that the language is taken from the settings. Missing setting strings are now reported, so this also triggers a report. The test should supply the language the way the game does and confirm it reaches the program.

Right now the fixture's setup points the database at the data folder, creates the documents folder and forgets the camera snapshot. It never defines settings. So when `Postcard::senderArguments` asks the framework for `postcardLanguage`, it gets an empty string, and `TheProgramReceivesElevenWholeEntriesInTheirOrder` expects "" in the slot after the back path. With `settingString` now taking an asker and reporting absent keys once, that empty result would log a report from `game::Postcard` during the test. It would also keep hiding whether the setting is actually read.

In setup I'll define `defineStrings` from the text `( postcardLanguage: "en" )` through the script manager, wrapped in `ASSERT_TRUE`, then call `app->defineStrings()`. That probably loads the settings the same way the game's strings do. Filling in the setting this way, rather than accepting an empty value and a report, lets the test check the real path. The expected list then changes only in that slot, from "" to "en". The other ten entries stay in their order, including the empty third entry and the trailing "1", "1" and "1a2b3c".